The segmentation state currently holds everything: the labels and region statistics, plus the working data used only while merging and only while refining (pending moves, cached region costs, touching-region lists, the previous-pass energy). This makes it hard to see which phase owns which data, and any copy of the state carries every phase's leftovers. I want the refinement and merge working data kept apart from the core state, with the phases taking them explicitly. The refinement move tests should follow so they keep checking the same gains, moves, revisits and cached costs.

Right now `prepareRefinement`, `moveGain` and `applyMoves` take only a `SegmentationState`, and that one struct stores the refinement cache: `pendingMoves`, `activeCosts` and `touchingRegions`. The merge steps, `setUpSegmentation` and `mergeToCount`, also take only the state, so it probably holds their queue data as well. The tests here read `state.pendingMoves` and `state.activeCosts` directly. This is what mixes phase-local scratch data into the object that describes the segmentation.

I am giving the refinement cache its own holder, `RefinementData`, and the merge data its own, `MergeData`. Each routine then takes the core state and the data for its phase. The state keeps the labels, `regionStats`, `balanceWeight` and the active-region table that `positionOf` uses. I prefer this to nesting sub-structs inside `SegmentationState`, because nesting would still let every routine reach every phase's data, and copies would still drag all of it along. With separate parameters each function signature shows what it reads and writes. On the helper side, `proposeMove` can take the state as const and mutate only `refinement`.

In this file, the `Prepared` fixture builds on `Labelled`. `Labelled` needs a `refinement` member, which is expected to live in the new `support/engine.hpp` header that replaces `test_support.hpp` together with `support/images.hpp`. `Prepared` then calls `prepareRefinement(state, refinement)`. Each test binds a `refinement` reference next to `state` and passes it to `moveGain` and `applyMoves`. `BatchKeepsStateConsistent` builds its own `MergeData` and `RefinementData` so it can run `setUpSegmentation` and `mergeToCount` before preparing refinement. Its snapshots of `touchingRegions` and `activeCosts` come from the refinement data. Labels, `regionStats` and the `expectConsistent` checks still read the state.

One case needs care. `StaleMovesAreStillCarriedOut` copies the state into `afterFirst` so it can apply the first move alone and then check that the second move's gain is no longer positive. Before, one copy covered both the labels and the cost cache. Now I have to copy the refinement data too, into `refinementAfterFirst`. If I reused `refinement`, the trial would overwrite the cached costs that the later full `applyMoves(state, refinement, moves, …)` relies on. The test would then be checking a mixed, inconsistent pair.

The expected values stay the same: the same move descriptions and gains, and the same applied counts of 1, 0 and 2. The tests still expect the same resulting labels and the same flagged revisit sets. The cached costs of 0.5 and 0.0 after the two-pixel case are also unchanged. The undefined gain is still NaN, and a zero gain is still not proposed. These tests should confirm that moving the data changes no behaviour. In the batch test, regions the batch changed must have their cached cost refreshed from `regionStats`, and every other region must keep its old cost. That check now runs against `refinement.activeCosts`.

Other files need matching edits. The boundary tests pass the refinement data to `boundaryPixelsOf` and their touching-regions helper. The energy and pass tests move to `refinement.previousEnergy` and `hasPreviousEnergy`, and `figures` becomes `trace`. `totalEnergy` now takes only the refinement data, so the old trick of cutting `regionCount` to 0 becomes clearing `activeCosts`. That implies the sum runs over the whole cache, which I should double-check in the implementation. The cost headers move under `refine/`. Any remaining caller of the old signatures, probably the top-level pipeline, still needs a look so it creates and passes the two new holders.